The typed image-file data model (Attributes, TextInfo, ExperimentLoop, Metadata, FrameMetadata) lives in a namespace named IoImageFile. That name suggests it belongs to one I/O device, but the types are shared by the JSON documents, the TIFF device and the tests. The model should sit under a namespace that names it as the image-file data model, and every user and test should follow.

Today the struct declarations sit in Kiv::IoImageFile and their nlohmann adl_serializer specialisations sit in namespace nlohmann. Callers reach them in several ways: the TIFF BaseFormat's setAttributes and setMetadata build IoImageFile::Attributes and IoImageFile::Metadata and call adl_serializer from_json directly. The serializer implementations pull the types in through using-declarations. The comments on attributes() and textInfo() describe the documents as the JSON form of IoImageFile types. The tests read documents with get<Kiv::IoImageFile::...>(). Because these types are the data model that every JSON document converts into, I am renaming the namespace to ImageFileModel. I am not adding an alias for the old name, because a second spelling for the same types would keep the confusion. The field names, JSON keys and serializer behaviour stay as they are. Only the qualifying name changes.

Every qualified use has to move together, or the build breaks. That covers the namespace block and its closing comment, the adl_serializer template arguments, the using-declarations in the serializer source and its test, the TIFF device, the header comments, and each test that calls get or get_to. In this test file that means the Attributes reads in the numbers and hand-built lite-block cases and the TextInfo read. There are no new behaviours to pin down. The existing round-trip tests still have to compile and pass under the new name, and that shows the serializers are still found for the renamed types. I still need to search the rest of the project for any other leftover IoImageFile qualifier.